Today the log-on autostart entry always launches Velmora with a hard-wired "--autostarted" flag. Callers cannot choose the launch arguments at all. They also cannot ask whether autostart is currently turned on, so a settings toggle cannot show the real state. Callers should be able to pass the arguments the entry runs with, quoted correctly when they contain spaces. They should also be able to ask whether the entry is present.

Right now `DesktopEntryAutostart` stores only an optional executable. `enable()` passes that executable to `autostart_desktop_entry`, which appends a fixed " --autostarted". `disable()` removes the entry, but nothing reports its state. I'll make `user_autostart` take a vector of launch arguments and keep them in the class next to the executable. `enable()` hands them on to `autostart_desktop_entry`. That function already has `desktop_entry_exec_program` for quoting the program, so I'll run each argument through it too. That way an argument like "--two words" comes out quoted, as the program path would. I'll give `autostart_desktop_entry` a default argument list of {"--autostarted"} so other callers keep today's output. Callers of `user_autostart` probably need updating to pass their arguments, and I still need to check them.

For `is_enabled()`, I'll resolve the entry path the same way enable and disable do, and pass on any error from that. Then I'll check `is_regular_file` with an error_code. A missing file is just "not enabled". Any other filesystem error becomes an error message naming the path. The `Autostart` interface needs the new virtual as well. Tests should check that is_enabled follows enable and disable. They should also check that given arguments, including one with a space, appear in the Exec line exactly as expected.